Validating a file declared in an older layout version replays its lines through record functions built for the newest layout. Where a record's fields changed between layouts, a line in its own shape does not fit. Lines of older layouts should be checked correctly, with each field matched by name to the newest shape.

Today a Leiaute is built from its table alone and has no link to any other version. The validator then hands a line's fields straight to the record function, which expects today's shape. For a record of an older layout whose fields were added or moved, the fields land in the wrong places or the count is refused. I give the Leiaute constructor an optional pointer to the newest layout. For each record it has in common with that layout, it stores in RegistroLeiaute a vector: for every field after the code in the newest record, the 0-based place of the field with the same name in this record's line, or -1 if this layout lacks that field. The vector stays empty when both records have the same field names, so most records cost nothing. I match by name, not by position, because additions can fall in the middle of a record.

The newest layout is built first and passes no pointer to itself. The validator needs to rebuild the arguments from this mapping, leaving missing fields empty. When the file's own layout differs, its message about accepted field counts should also name that layout's count. Tests should pin down three cases. An identical record gets an empty mapping. A record with a field inserted in the middle maps around the gap with -1. An older line then validates without a false count error.